A font loaded from a damaged binary cache can carry any first code, last code and line base, because these come in with the properties. Nothing reins them in, so the glyph count and the layout work from nonsense, or overflow, values. Reading such a cache should leave the font with a code range inside the byte codes 0–255 and a line base that fits 16-bit frame coordinates. The glyph count should never go negative, overflow, or exceed 256.

GetGlyphCount currently returns zero when m_lastCode is below m_firstCode. Otherwise it returns m_lastCode - m_firstCode + 1 in 32-bit arithmetic. If a corrupt cache gives an extreme range, that subtraction can overflow, and even a well-formed range can claim far more glyphs than byte codes exist. I want two layers of protection. First, CFont should override ReadCustomBinary and clamp m_firstCode and m_lastCode to 0..255 and m_lineBase to ±0xFFFF before handing off to CSequence::ReadCustomBinary. The header comment says these values are read with the properties, so I expect they are already set by the time this hook runs, but I should confirm that ordering in the sequence loader. Second, GetGlyphCount should compute the count in 64 bits, return zero when it is not positive, and cap it at 256. The cap keeps the count sane even if the range was set some other way, for example through SetCodeRange.

I'm choosing clamping over rejecting the whole cache. The frame data itself may be fine, and the sequence reader already refuses truncated or impossible frame counts on its own. A reversed range stays reversed after clamping, unless both ends fall on the same side of 0..255 and collapse to one code, and so gives zero glyphs or one. Tests should pin down a count of 256 for the 0..255 range, zero for a reversed range, and a cache with patched extreme code and line-base values that reads back within those bounds.